Several source files have drifted from the project's clang-format style. Includes are split into separate groups, some long lines are wrapped by hand, and continuation indents are off by a column. The sources should match the formatter's output so that formatting checks and diffs stay clean and reviews focus on real changes.

This file keyed_archive code currently keeps the nlohmann/json include in its own block after the standard headers. The formatter's include sorting wants it merged alphabetically with those headers, between <mutex> and <typeindex>. In encodeDate the nanoseconds declaration is wrapped onto two lines, but it fits within the column limit on one. The continuation of decodeArrayOf's second parameter is indented one column too far to line up with the opening parenthesis. None of this changes behavior. It is the same drift as elsewhere: the matching declaration in the header, the registerArchivedClass lambda, the UserDefaults comments and includes, and the XML parser test delegates.

I'll run the formatter over the whole tree rather than hand-edit, so every file comes out consistent. I'll keep my hands off semantics. I'll also check that merging the json include into the sorted block doesn't change what any translation unit depends on, which it shouldn't. No new test is needed: the existing archive and profile-merge tests should pass unchanged, and a formatter dry-run reporting no changes is the thing to confirm.